The grid benchmark times each page display (top, middle, end and after a sort) against a 16 ms frame, but the window is never shown and nothing is painted. What it measures today is only the work of filling the grid, not what a user waits for on screen. The numbers therefore understate the real cost of scrolling a million-row result. The benchmark should show the window, even offscreen, and count painting in every timed display. It should also refuse to report figures if the grid never actually painted, so a silent no-op cannot pass as fast.

Today the benchmark builds a `finestra` with the grid and two `ui::VbScrollBar`s and hooks them up through `agganci_viste::Griglia`. It never calls `show()` on the window. `Pagina` sets `Prima_Riga` and calls `Visualizza_Griglia()` `volte` times, then divides the elapsed time by that count. Whatever paint those calls request through update() would be queued for an event loop that never runs, on a widget that is not visible anyway. So the per-page milliseconds leave out the paint, which is probably the expensive part of showing a page.

I'll show the window and pump `QApplication::processEvents()` once, so the first layout and expose happen before anything is timed. The initial `Visualizza_Griglia()` call stays where it is. Inside the loop, after each `Visualizza_Griglia()`, I call `repaint()` on the grid. I want `repaint()` and not `update()`, because update only schedules a paint, and Qt would merge the 200 requests into one or skip them all. `repaint()` paints synchronously, so each iteration pays for exactly one full paint, as a screen refresh would. To do that, `Pagina` needs the widget, so it takes a `QWidget&` and all the call sites pass `*grid`. That covers the three unsorted pages and the two sorted ones. The sort timing line stays as it is.

Timing a paint that silently does nothing would be worse than not timing it. Under an offscreen platform a widget can end up unmapped, or the paint can end up blank. So after the first display I check `grid->isVisible()` and grab the widget into a `QImage`. I scan it for any pixel that differs from the one at (0,0). A sparse stride of 3 in both directions is enough, since any real cell text or gridline will differ somewhere. A uniform image means nothing was drawn, and then the benchmark prints that the grid was not painted to stderr and exits with 1 before any timing is reported. There is one edge case: a zero-sized grid would make `pixel(0,0)` invalid. Showing the window first should give it a real size, but that is worth keeping in mind.

The header comment needs to say that each display is now painted and that the window is shown offscreen. `<QImage>` and `<QPixmap>` are needed for `grab()` and `toImage()`. Running it headless probably depends on the offscreen platform being selected, and how the benchmark is launched still needs a look.

To check the result, the benchmark should exit nonzero if painting is suppressed, for example with the window left hidden. It should also report clearly higher per-page times than before, since every iteration now includes a full paint. The sorted pages should be measured the same way as the unsorted ones.